The tests drive modal dialogs with two separate helpers. One answers them from a fixed list of steps; the window driver has its own queue that confirms anything unqueued and records dialog texts. The two behave differently and cannot be mixed in one test. A kept dialog that is shown a second time, such as the input grid, is also not answered again, so a test that asks twice can hang. I want a single helper that every dialog test uses, answers each showing, and reports dialogs nobody expected.

Right now the dialog tests (runner dialogs, calculator window, input grid, selection box) build a `test::ModalSteps` from a list of lambdas. The window driver header declares its own `quandril::testing::DialogAnswers`: it polls every 5 ms for `QApplication::activeModalWidget()`, records the message box text, the input label or the window title in `seen`, and runs the next queued answer or a default that clicks Ok or Yes or accepts. It marks each dialog with an "answered" property and skips marked dialogs after that. So a `TForm27` that is kept and shown again is never answered the second time. That is the bug behind the hang.

I'll move `DialogAnswers` out of the window driver into its own header and source, and have the driver header include it. The `PrintTo` for QString probably goes with it. Then every test file includes the one header and uses `testing::DialogAnswers`, which resolves to the quandril namespace because the files sit inside `namespace quandril`, and the fixtures already say `::testing::Test`. `ModalSteps` gets a replacement with the same shape, a factory that takes an ordered list of steps and expects exactly those dialogs. That way each call site only changes its constructor, and I don't have to rewrite each test into queue calls. Whatever marks a dialog as answered has to be keyed to the current showing, not to the widget, and dialogs that arrive with no answer while only the exact steps are expected should go into an `unexpected` list instead of passing silently.

The test to add asks the kept grid twice. The first showing types "4" and gives "4,2,3". The second takes the confirming default, "1,2,3". `seen` should hold the grid title twice, and nothing should be unexpected.